Spell checking today only looks for Hunspell dictionaries in the Dic/ folder beside the program. On systems that already ship dictionaries, such as those under /usr/share/hunspell/, users must copy them into Dic/ by hand, or the language counts as having no dictionary. The checker should also find a language's dictionary in the system's dictionary folder when Dic/ has none. A dictionary placed in Dic/ must still take priority.

Right now the dictionary list holds one folder, FDicPath. SetCurrentLang checks whether that folder is a directory and, if so, calls Open(lang). Open lists lang_*.dic files there and pairs each with its .aff. If there is no folder, the result is NoLibrary. If the folder exists but no speller opens, the language goes into FNotFound and is reported as having no dictionary. The system's dictionaries are never looked at.

I want to keep one list with a second, optional folder, rather than building two lists or merging directory listings. Open will take the folder as a parameter so both paths share the same matching logic. In SetCurrentLang, the own folder is tried first, and the fallback only when the own folder yields no speller. That way, a dictionary dropped into Dic/ wins. "A folder exists" becomes true if either directory exists, so NoLibrary means that neither is there. An empty fallback path means no second folder at all. It goes in as a defaulted constructor argument so existing callers keep working. The data module needs to pass the system folder through, and that constant probably belongs in the install data-folder header, since the location depends on the platform.

Tests should put the same language code in each folder with different content. They should pin down that an own-folder dictionary beats the system's, that a missing or empty own folder falls through to the system's, that having neither folder or no second path gives NoLibrary, and that two empty folders give NoDictionary.